Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and short functions sit on one line. The code should be brought back into line so that formatter checks pass and later diffs hold only real changes.

In replaceFileWhole, the two failure paths call fail with a message built from path and strerror of the saved errno. One follows a failed write, the other a failed rename. Each of those calls runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: long signatures and expressions, an include order of QString before QMutex, and uneven trailing comment columns.

I apply the formatter's output instead of re-wrapping by eye, so every file follows one rule set. Here that means breaking each call after the error argument and indenting the message under it. The unlink cleanup, the error text, and the errno capture before unlink stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.